The device-free test file, whose header says it covers the address phase and "what needs no device", also asserts the driver's record layouts and how the handle helpers behave when given no handle. That ties a pure naming and address-phase suite to the kernel-interface header and to the open/translate/slave helpers. I want this file to cover only the logic that needs no driver: names, request codes, address-phase buffer preparation and the trace switch. It should then build and run without the kernel-interface layer.

Today the file has two tests that reach past its stated scope. DriverRecordLayouts checks field offsets in kdt_trans_st, from wr_buff at 1 through rd_count at 148. It also checks offsets in kif_param_st and that its size is 32. HandleHelpersWithoutAHandle calls kset_i2c_slave, kvtop and kopen with null pointers and checks their return values and errno. These are the only reasons the file includes kxcr_kif.h and <cstddef>. The other tests, RequestCodes, AddressPhase and TraceSwitch, rely on kdt_pci.h, kdt_pciconf.h and kxcr.h.

Rewriting these tests to avoid the header is not an option, because the offsets and helper contracts are the very thing they pin. The cleaner cut is to drop both tests and their includes from this file. Layout and handle-helper behaviour probably belong with whatever tests the kernel-interface code, and I still need to check whether they already exist there or need to move there so the coverage is kept. With DriverRecordLayouts gone, nothing left uses offsetof. I also need to confirm that no remaining test touches errno, since the removed test was the one setting it, and that the build target for this file no longer needs to link the helper sources.

The remaining tests stay unchanged. AddressPhase still compares the bytes that prepare_i2c_buf writes against each table row, and still checks that it returns length minus 2. RequestCodes and TraceSwitch are untouched. What I should verify afterwards is that the file compiles with only the three remaining project headers, and that those suites pass exactly as before.